When I export search results to CSV, nothing shows when a hit sits on a disk that was catalogued twice, labelled again as new. A sheet of copies then counts one physical disk twice. The window already marks such hits. The exported sheet should say the same, naming the other disk record, so the count of real copies is right.

Today SearchHitsCsvHeader writes the byte order mark and eight column titles, ending with "Labelled". SearchHitCsvRow writes the disk number, volume, folder, name, type, size (blank for folders), modified time and last-labelled time. The hit already carries sameDiskAs, which the window uses to mark a copy on a disk recorded twice. The export simply drops it, so the CSV and the window disagree. I'll add a ninth column, "Same disk as", at the end. Putting it last keeps the existing column positions, so anyone reading the earlier columns by position still finds them in place. The cell holds the other record's disk number, or stays empty when sameDiskAs is 0. An empty cell matches how the row already leaves absent values blank, such as a folder's size.

Every row, including the header-only export of an empty list, now ends with the extra field. So the export window test's expected bytes must change: the header gains ",Same disk as" and the data row gains a trailing comma. A unit test should pin both cases of SearchHitCsvRow. A hit with sameDiskAs 12 should end in ",12". The same hit with 0 should end in an empty last field.